A plist tool that reads JSON documents cannot handle JSON null properly. A null can reach XML, binary, or raw output, where no such value exists. Raw output of a dict or array fails instead of printing what plutil prints, and printed output cannot be sorted the way plutil sorts.

What I want is plutil-like behaviour. Converting or catting a document that holds a null should be refused with a message that names the null's key path and the target format. Raw output of a container should print the same way plutil does.

Today EncodeEntry refuses any container in Raw with kRawNeedsScalar. EncodeTree hands the tree straight to the XML or binary writers, with no regard for nulls that a JSON read may keep. plutil prints a raw array as its count and a raw dict as its keys in sorted order, one per line. Printed text should be able to follow that same order too.

I'm adding two helpers to this header. SortedPositions returns entry positions, stable-sorted by key byte by byte for a dict and left as they stand for an array. The raw path and PrintNode can share it. NullsFit walks the tree and reports the first null's key path, escaping '.' and '\' in keys. EncodeTree calls it for every format but Raw, and cat calls it for XML. A lone null entry needs a top-level label when its key is empty. Tests should pin down the sorted raw key listing, the array count, and a nested null's escaped path in the message.